Rebuilding the table of contents gets slow and memory-hungry when a collection holds many entries. The file is read whole, every line becomes a string, and the new file is built whole before it is written. With tens of thousands of names that means big allocations, a fresh Windows-1251 conversion for each name, and a detour through strings just to get UTF-8. Large tables should be read, converted and written in pieces, with the same checks and error messages as today. The old file must stay intact if writing fails or is abandoned.

Today the file helpers only work with whole files. readRegularFile opens the path without blocking, fstat's it, refuses anything that is not a regular file, and reads everything into one QByteArray. readFileBytes adds the checks and messages on top. writeFileAtomically takes a finished QByteArray and hands it to SafeFileWriter in one write. On the conversion side, toWindows1251 and fromWindows1251 work on whole QStrings. So a rebuild that turns a large table of contents into sorted UTF-8 keys and back into Windows-1251 holds the full text several times over. It also pays for a converter on every name it checks.

For reading, I split the open-and-stat part out of readRegularFile into openRegularFile, which returns the descriptor or -1, and keep readRegularFile on top of it. The new readFileInPieces uses it to read 64 KiB at a time and hand each piece to a sink. It retries on EINTR and throws a DiskRead error on any other failure. A guard closes the descriptor even when the sink throws. When the path is not a readable regular file, or the platform is not Unix, it falls back to readFileBytes and passes the whole result to the sink. That way missing files, directories and FIFOs still get the messages they get today, and I avoid duplicating that logic for a rare case.

For writing, I add an overload of writeFileAtomically that takes a producer. The producer is given a sink that writes to the SafeFileWriter. A failed write cancels the file and throws cannotCreate with the writer's reason. If the producer returns false, the file is cancelled and false comes back, so the caller can give up after finding an unencodable name and the old table stays in place. The byte-array version becomes a producer that writes once and returns true, so there is one code path. Whether SafeFileWriter discards its temporary file when the producer throws some other error still needs a look at its destructor.

For conversion, the tempting option is to keep calling toWindows1251 per name. But that builds a QStringEncoder each time, which is the cost I want gone. Instead, encodeWindows1251 uses a 64K table built once. For each byte it takes windows1251Char, encodes that character with the real converter, and keeps the entry only if it comes back as that same single byte. Characters without a byte, lone surrogates and bytes that do not round-trip stay at -1. The table therefore accepts what toWindows1251 accepts, and on false the caller can still ask toWindows1251 for the exact complaint. appendUtf8FromWindows1251 uses a 256-entry table holding up to three UTF-8 bytes plus a length. It grows the output by three bytes per input byte, always stores three bytes, advances by the true length, then trims the output. Every store stays inside the grown region.

Elsewhere, the header has to declare ByteSink and the new functions. The table-of-contents code gains a streaming reader that splits lines across pieces the way textLines does, plus a writer built on the producer overload. The rebuild operation moves to a packed name store that uses these.

Tests should pin down several things. encodeWindows1251 must agree with toWindows1251 byte for byte on every character windows1251Char yields, and reject others. appendUtf8FromWindows1251 must equal fromWindows1251(bytes).toUtf8() for all 256 bytes. readFileInPieces must produce exactly readFileBytes's output for empty files and files well over 64 KiB, and the same errors for missing paths and non-regular files. The producer overload must leave the old file untouched when it returns false and when a write fault is injected through setFileFaultForTesting.